The capture tests are awkward to read. The second-demo test both plants a stale frame and a user's own file in the frames folder and checks that a second demo continues the numbering. A failure there does not say which of the two behaviours broke. It would be better if each test checked one thing. Removing stale frames while keeping other files should be checked where a capture starts and runs to its duration. The files the tests plant should also be created with less ceremony, so the setup is quick to read.

Today StaleFramesGoAndASecondDemoContinuesTheSequence creates the frames folder and writes frame-000007.png and notes.txt inside scoped std::ofstream blocks. It runs a first demo of two frames and then checks that the stale frame is gone, that notes.txt survived and that frame-000001.png exists. After that it checks that a second demo writes one more frame and closes. Two separate promises share one test. The cleanup checks also depend on the lambda and the first demo before them, even though they only concern the first capture start.

I plan to move the planted files into MainLoopFramesAreWrittenUntilTheDurationThenTheWindowCloses. That test already runs a full capture of 3 frames at 64 by 48 and checks that frame-000003.png does not exist. Frame 7 is well past the frames this capture writes, so its absence after the run can only mean it was deleted, not overwritten. The files have to exist before started() is called, because cleanup probably happens when the capture begins. For the same reason I create the folder first with fs::create_directories. At the end I add the two assertions: frame-000007.png is gone and notes.txt is still there. A comment above the test will note that it covers this as well. The other test is then renamed ASecondDemoContinuesTheSequence and keeps only the continuation checks: frame-000001.png after the first demo, then the second demo's count.

The braced scopes exist only to close each file at once. An unnamed temporary std::ofstream does the same, because it is destroyed at the end of the statement. I use that form in the moved setup and also for the blocker file in AFolderThatCannotBeMadeEndsTheShowInsteadOfRunningUnrecorded. One thing to check: std::ofstream(folder / "frames") has to parse as an expression and not as a declaration. Here it does, because the argument is an operator expression and not a name.

These edits only touch tests. The checks on the capture behaviour are unchanged; they have just moved between tests. In the moved cleanup checks, the test should pin down the right file: the stale numbered frame goes and a non-frame file in the same folder stays.